Lookups in the data-structure map get slow as a map grows. The number of buckets is set when the map is created and never changes, so a map holding many more entries than buckets ends up with long chains, and every find, add, replace or delete walks one of them. Scripts that build large maps pay a cost per lookup that rises with map size. Lookups should take roughly constant time however large the map gets. Iteration order and which entry is found when keys are duplicated must not change, because scripts can observe both.

Right now `CDS_Map::FindNode` takes `hash & m_mask` to choose a bucket and walks its doubly linked chain from `first`, comparing the stored hash and then calling `Ds_Compare` on the key. `Append` always links the new node at the bucket's `last`, so each chain is in insertion order. The bucket array is fixed for the life of the map, so once the map holds many times more entries than it has buckets, every lookup is a linear scan of a long chain. That is the whole cost, and it is what I need to remove.

The obvious fix is to grow and rehash the buckets. I won't, because the buckets also decide iteration order: iteration walks buckets and then chains, and a rehash would visibly reorder a script's map. So I will keep the buckets exactly as they are and add a second structure that is used only for lookup. It will be an open-addressing table of `Node*` keyed on the full 32-bit hash, with linear probing, a power-of-two size starting at 16, and a doubling whenever an insert would push the load above one half. The slot is the high word of the hash multiplied by a golden-ratio constant, masked to the table size. That mixes the bits so hashes that share low bits, which are exactly the ones that collide in a bucket, spread across the table.

Duplicate keys need care. If a map can hold two nodes with equal keys, the chain walk returned the one nearer the front of the chain. To keep that behaviour, each `Node` gets an `order` taken from a per-map counter that only goes up. A lookup then scans the whole probe cluster until it reaches an empty slot, not stopping at the first match, and keeps the matching node with the smallest `order`. Nodes with equal hashes always share a bucket, so smallest order means first in that chain. I test `order` before calling `Ds_Compare` so the costly comparison runs only when the candidate could win. The counter is 64-bit and I never reset it, so it will not wrap in practice.

Deletion in linear probing can't just clear a slot, because that would break the probe sequences of entries stored past it. I will use backward-shift deletion. After finding the node by pointer, I walk forward through the cluster and move back any entry whose home slot is not cyclically inside the gap, handling wrap-around with the two-case test, and then clear the last gap. `Delete` must remove the node from the index before its entry is released. `ReleaseEntries` throws the index away entirely, and `Destroy` probably reaches it through that path. Every other place that unlinks nodes needs a look to make sure none bypasses the index. The header gains the new node field, the counter, the vector with its used count, and `<vector>`.

`FindNode` now also returns null when the index is empty, as well as when `m_buckets` is null. That case should only happen when the map has no entries, but I want it to be consistent.

Tests should pin down the following. Many keys that land in one bucket must all be findable. Deleting entries from the middle of a probe cluster, including clusters that wrap past the end of the table, must leave every other key findable. With duplicate keys, the earliest-inserted entry must be found, and after it is deleted the next one must be found. A clear followed by re-adding must work. Iteration order must be identical to what it was before the index existed.